When the program ends while a model-provider change is still running in the background, the exit does not wait for it, so the change can be cut off half-made. Provider changes should count as unsaved until written, with a readable description and their failure recorded.

Right now start_provider_job hands its job to a worker lambda that runs job(), then reads the provider listing and posts an Answer back to the model. Nothing outside knows that a change is in flight. Other panes (audio, display, network) already register their writes through page_workers::change_taken or page_workers::change_queued, and the program's end waits for those. The agent-models pane never got this, so a quit during a provider job can interrupt it. I'll capture change_taken("a change of the model providers") in the work lambda and call end() right after job() returns. I'm not waiting for the listing re-read, because that is only a read, not the change. In the catch I call fail(error.what()), so the error text is attached to the change and not only logged. The header include is needed too.

Edge case: the read of the provider listing can also throw after end() has been called. I need to check whether fail() on an already-ended change is harmless. A test should pin down three things. A running provider job is counted as unsaved. It stops counting once job() returns. A throwing job is recorded as failed with its message.